Three GUI-level test files each define their own identical copy of a small helper. The helper wires a virtual M7c device to the controller's MIDI link as the other end of a cable, and unplugs it again when the test ends. The three copies are the librarian window tests, the tuner window tests and the device controller tests. Any fix or change to how tests plug in the virtual device has to be made three times, and the copies can drift apart. I want one shared helper that all these tests use.

Today each of these test files has its own `Cable` struct in an anonymous namespace. It builds a `m7c::VirtualM7cPort` from the device and the `MidiMain`, and keeps a reference to the link. The constructor calls `link.setOutput (&port)` and the destructor calls `setOutput (nullptr)`. All three copies are the same apart from formatting, and they exist only because there was nowhere common to put them. I'll move this into a shared test header in the device test folder, as `oxatest::DeviceCable`. The two GUI window tests include it as `../device/DeviceCable.h` and the device controller test includes it as `DeviceCable.h`. The new header has to pull in `VirtualM7c.h` itself, because these files no longer include it directly but still use `m7c::VirtualM7c`, `Faults` and `PatchFields`.

The teardown order is the part that must carry over exactly. The port is a member and the link only holds a reference, so the output has to be cleared in the destructor, before the port goes away. Otherwise the controller's MIDI link could send to a destroyed port. Each test declares the cable after the device and the controller, so it is destroyed first, and the shared type must keep the same declaration-order behaviour. Other tests outside these files may have their own copies too; that still needs a look. No new test is needed. The existing backup/restore, cancelled-backup, tuner-mode and knob tests should behave exactly as before, and they are the check.